The game has lines of its own that sit after the original locale table, and the shipped language files either lack them or leave them empty. Today such a line reads as an empty string unless each caller remembers to pass its own fallback text, so menus, the reinstall prompt and mission HUD text can come up blank. Asking for any of the game's own lines should give its words whenever the file has no text for it, even when no language file loaded. Text the file does give must still win, and lines of the original table must stay empty when missing.

Right now vnLOCALE_GetLine returns "" when the language has no ppszLines, when the index is out of range, or when the slot is null. vnLOCALE_GetLineOr puts a caller-supplied fallback on top of that. So the English words for the game's own lines end up spread across call sites, and mission code keeps its own numbers, such as the VNC3M2_LINE_* values 1050 to 1053. Any caller that uses plain GetLine for one of these lines shows nothing.

I want GetLine itself to fall back. When the file's line is missing or empty, it asks vnLOCALE_OwnWords for the index, and that returns the words or nothing. Own lines and their ids then live in one header, shell/ownlines.h, which the mission code includes in place of its local constants. GetLineOr goes away, so its callers probably need moving to plain GetLine. The null-ppszLines check moves inside, so a language that failed to load still answers own lines. That only works if dwNumLines still covers the table when nothing loaded, which I need to check in the load and free paths. An empty string in the file counts as missing, because translators leave these lines blank.

The test writes an English file with every original line except 17, one own line empty, and the next one translated. It must show that the empty own line reads as its words ("low"), that the translated one wins ("moyen"), and that an own line the file never had reads as its words ("Hi"). It must also show that missing original line 17 and the last index stay "". After a failed switch to German, the reinstall caption must still read while an original line reads empty.